The text output test file has drifted from the project's formatting. The comments on the fixture's colour constants no longer line up. One assertion in the text-box size test runs past the line limit. The rule that paints the symbol fixture bitmap sits inside an awkwardly wrapped lambda, with its explanation squeezed into a trailing comment. Please bring the file into line with the rest of the code and make the symbol pixel rule easy to read. Test behaviour must not change, so the suite still checks exactly what it checks today.

The fixture's SetUp writes three bitmaps. The symbol one is built from an inline lambda that the formatter has indented far to the right. Its rule is easy to misread in that shape: pixel 0 (the keyed colour) where x % 16 == 15 on row 0, and kSymbolBase + x / 16 everywhere else. The constant block above it has its comments aligned to the shorter names, so the kSymbolBase comment sits out of line. In TextBoxesTakeTheirSizeFromTheText, the last EXPECT_EQ on the set of kPattern and kSymbolBase is too long for one line.

I want to lift the symbol rule into a small named free function in the anonymous namespace, next to GlyphIndex, with a one-line comment above it, and pass that function to FixtureBitmap. The lambda body could stay as it is and be reflowed, but a named function puts the explanation where it belongs and makes SetUp read as three plain file writes. The lambda captures nothing, so the function is an exact replacement. I still need to confirm that FixtureBitmap accepts a plain function as well as a lambda; its parameter type decides that. The Window and Debug lambdas are short enough to stay inline. The constant comments just need realigning, and the long assertion wraps after its first argument.

Nothing here should change what the tests do. The keyed pixel, the cell numbering and every expected index stay the same. The whole suite should pass as it does now, including the check that the symbol cell area holds only the pattern and kSymbolBase. That matters because the font drawing code beside it is being reworked to keep rendered characters, and these tests are what show that work leaves the output unchanged.